The TCP client load in the relay benchmark reports failed requests as one bare count. When a run shows thousands of failures, nobody can tell whether the connects were refused, reset, timed out, hit local port exhaustion at bind, or got a wrong answer. That is the question when comparing relays or tuning the host. The per-relay benchmark line should say what went wrong as well as how often. It should give each kind of failure with its count, for example "refused 3, reset 1". The line should look as it does today when nothing failed.

Today every failure path in `TcpClients::run` funnels into `end(index, false)`, and that only bumps `shared_->failed`. The paths are a failed bind or connect in `begin`, EPOLLERR/EPOLLHUP before the connection is up, a short send, a recv error or EOF, a response with the wrong code or sequence, and the 5 s timeout in the main loop. Bind and connect are even folded into one condition, so the errno that would tell them apart is thrown away. To report kinds, I need to record the reason right where each path fails, before it loses that context.

I'll add a small `fail(index, what, error)` wrapper beside `end`. It counts into a local `std::map<std::string, std::uint64_t>` and then calls `end(index, false)`. The key is a short label such as "bind", "connect", "send", "read", "closed early", "wrong answer" or "timed out". When there is an errno, the key also gets its symbolic name from `strerrorname_np`, so a refused connect reads as "connect ECONNREFUSED". I prefer the symbolic name to `strerror` text: it is short, stable and fits a one-line log. It is a GNU extension, though, so this code now assumes glibc. That is probably fine for a Linux-only epoll benchmark, but worth a check. A std::map keeps the output sorted, which makes runs comparable. The map lives per process, since this runs in a child. The success path still calls `end(index, true)` directly.

The asynchronous connect error arrives as EPOLLERR/EPOLLHUP, and errno means nothing there. I have to read it with `getsockopt(SO_ERROR)`. If that somehow yields 0, the key falls back to plain "connect". I'll split the bind/connect condition so each captures its own errno immediately after the call. For recv I separate `got < 0`, a real read error, from `got == 0`, where the peer closed before a full answer. The wrong-answer check becomes an explicit branch. Timeouts get their own label with no errno. In the send path, a short write with errno left over from before would give a misleading name. I'll accept that, because a short send on a fresh socket with a 16-bit-sized request is unlikely.

The counts have to cross from the child to the parent. The shared block is a plain struct in shared memory, so a std::string cannot go there. I'll add a fixed `char failures[256]` to it. After the loop, `run` writes "kind count, kind count" with `snprintf`, which truncates safely if many kinds show up. `finish()` copies it into a new `Result::failures` string, and the measuring code prints it in parentheses after the failed count only when it is non-empty. The printf there builds a temporary string and passes `.c_str()`. That is fine because the temporary lives until the full expression ends.

Separately, I noticed `ChildProcess` should remove the log file before forking. Otherwise a stale "ready" from an earlier run could be read before the child reopens it. That is a related robustness fix I'll make alongside.

A test should pin down a few things. Against a closed port, the output should be "connect ECONNREFUSED N" with N equal to `failed`. The sum of the per-kind counts should always equal `failed`. A server that closes without answering should yield "closed early". A run with no failures should print exactly the old format. The string should also stay NUL-terminated within 256 bytes.